Every read of an IniFile checks whether the file on disk has changed first. A caller that reads many keys in a row, like loading all settings or searching a string table id by id, therefore pays that check once per key. Its values can also come from different versions of the file if another process writes in between. Such callers should read the file once and see one consistent version, while a plain single read still sees the file as it is now.

Today Current() returns the pending update document if there is one. Otherwise it takes FileStamp::Of(path_) on every call and reparses when the stamp differs from cacheStamp_. That check is the per-read cost, and it is also why a reader of many keys can straddle another writer's change. I could add a "don't check" flag that stays on for the object's lifetime, but then ordinary reads would go stale. A scoped object is cleaner. ReadBatch raises a mutable readDepth_ in the header. The constructor and destructor in the source still need writing: the outermost batch should clear readChecked_ when it ends so the next batch checks the file again. Nesting must work. Current() skips the stamp check when depth is above zero, readChecked_ is set and a cache exists.

A write of the same object has to read the file again inside a batch, so a following read reflects the new state. I need to confirm the write path invalidates or refreshes the cache. Callers that benefit are the settings loading code and the string table search in LanguageTexts, which should also check the encoding only once. A test should pin down several things: a write made before the batch is seen, writes by another object during the batch are not seen, an inner batch keeps the same version, and the object's own write shows the fresh file. After the batch ends, reads should see the latest value again.